The struct that describes one operation parameter is called ParamSpec, while the code around it speaks of "parameters". Locals named spec and the doc comment "The parameter spec named name" read awkwardly. We want the type and its uses to read as parameter information throughout. Behaviour, validation messages and help output must stay exactly as they are.

Today ParamSpec holds a parameter's name, dialog label, kind, range, default and help. The same type is used by the operations header and table, by findParam, withDefaults and validate, by PixmapWidget::askParameters, by StructElDlg and its forward declaration, and by the usage text. The header comments already describe each entry as "one parameter", and findParam's comment calls it a "parameter spec". I'm renaming the type to ParamInfo. In validate and askParameters the locals become param, so the code reads as "the parameter" and not "the spec". I'm keeping the loop variable p as it is.

This is a pure rename, so there are no edge cases in behaviour. The risk is a missed spot. Every file that names the type has to change together, including the forward declaration in the StructElDlg header and the shared discSize constant. Otherwise the build breaks. I should grep for ParamSpec and spec-> so nothing is left behind. The error strings in validate must stay byte-identical. Existing tests for validation messages and for the usage text should still pass unchanged.